The CheckUpdate test in which a feed never answers is flaky on slow or loaded machines, such as sanitizer builds. It fails when the client's deadline passes before any request reaches the test server. It should still check the time-out, and should only demand the connection close when a request was actually made.

Today the test checks three things: the answer is unresolved with the text "timed out", at least 5 seconds have passed, and then it insists that server.wait_for_client_closes(1, 10 s) succeeds. That last check assumes the request was sent and that a connection exists to be abandoned. On a loaded machine the checker's deadline can win before the request is ever sent. Nothing then ever closes, and the wait fails even though the behaviour is correct. Even when the request did go out, 10 seconds can be too short under a sanitizer to see the close.

I make the close check depend on server.requests() not being empty, and I raise the wait to 60 seconds. I keep the rest of the assertions as they are, because the time-out itself still has to be observed either way. Another option is to make the checker wait until the server has received the request, but that only suits tests that control the race. Here the checker owns its own deadline, so a condition is the honest fit. The same flakiness appears elsewhere, and the other tests get more generous limits in the same spirit.